When a monitor is plugged in but the current user has no permission to open it, the main window does nothing: the sync dialog stays hidden and the user sees no device and no explanation. The main window should bring up the sync dialog, where the cause can be read.

The main window already opens the sync dialog for a newly connected monitor through connectChange. A monitor that refuses to open never shows up in the device list, though, so it never counts as a new connection and the dialog stays closed. SyncDlg now keeps track of refused paths and raises accessRefused only for paths that were not refused at its previous refresh. So I connect to that signal and show m_syncDlg. I skip this when m_controller->viewerOpen() is true, so the dialog does not jump over a viewer the user is working in. I use a queued connection, like connectChange, so the dialog is not shown while refreshDevList is still running.

The test should create a monitor whose open call fails with "Permission denied". It should then check two things. First, the dialog becomes visible on its own. Second, labelAccessHint is visible while the device list stays empty.